Today the NF-e layout check only judges amounts: a field the schema types with digits or as a date passes whatever it holds. A CEP of "abc", a dhEmi of "2024-05-10" or a CFOP of "4102" in a properly signed note is not flagged as refused content. The schema rejects such a note, so the check should reject it too. Each of these fields should have to match its schema pattern or enumeration in full, and the refusal should name the element, quote its value and say what the layout asks for. This should hold for 2.00, 3.10 and 4.00.

Right now `Valor` returns early with no complaint unless the innermost open place has `decimais > 0`. Only amounts go through `ValorDoLeiaute`. Every other text field is taken as is. That covers counts like qVol and nNF, codes like CEP, cPais, CFOP and cListServ, enumerated rates like pICMSInter, and every date and time. So a note can pass our content check even though the schema refuses it. The validation box also ends up blaming the signature or nothing at all, when it should name the bad element.

I'm giving each `LugarLeiaute` a `forma` index into a table of forms, with -1 for a field that has no form. Each form holds the schema's pattern, written so that both XSD and ECMAScript read it the same way, plus a phrase saying what the layout asks for, plus the longest text it allows. Enumerations are written as an alternation too, so a rate list and a digit pattern take the same path. I'm matching with std::regex, compiled once for all layouts, and requiring a whole match with the pattern wrapped in a non-capturing group. I check the length against `maximo` before handing anything to the matcher, so a 5000-character value never reaches the regex engine. I thought about hand-coding a checker per kind of field, but that means rewriting the schema's own rules one at a time. Copying the schema's patterns keeps the two in step, and a calendar-aware date pattern is just another pattern.

The amount check stays first and keeps its message unchanged. The quoting logic moves into a `Citado` helper so both refusals say " vazio", " com \"...\"" for up to `kValorCitado` (40) characters, or " com um texto longo". I'm rewording the header comments on the class and on `Valor` to cover numbers, codes and dates.

Several edge cases need to come out right. A date has to exist: 2023-02-29 and the hour 24 are refused, while 2024-02-29 with +12:00 is accepted. In 2.00, dEmi has no time zone and dhCont has none either, so a dhCont written with -03:00 is refused there. The cListServ code has no dot in 2.00 but has one in 3.10. In pICMSInter, "12", "-12.00" and "1.2e1" are refused and only the written values are accepted. Recipient IE "ISENTO" is accepted in 2.00 but refused in 3.10 and 4.00, while emit IE and cEAN "SEM GTIN" are free text. Elements the writer adds to 3.10 and 2.00 from 4.00, such as vBCSTDest and retirada/CEP, are judged by their 4.00 place, and the tests should confirm that. An empty value is refused only where the pattern requires something.

For tests, I'm adding a case table across the three versions that pins down each exact message, including the CFOP and nNF ones that quote the pattern. I'm also adding a sweep that walks every model reachable from infNFe breadth-first, opens the path to each place that has a form, and feeds it "x1". The refusal has to start with the element tag, then the quoted value, then ": o leiaute pede ". An empty value, when it is refused, has to use the " vazio" form. The sweep skips places it cannot open in isolation and expects more than 100 checks per version, so a table gap or an empty table can't pass silently.

The viewer test that made a note invalid by swapping CFOP to 9102 will now fail at our own check instead of at the schema. It needs a different schema-only fault, such as an overlong xProd, and a new test for the signature box with a well-signed note carrying a bad dhEmi or CEP.